When mirroring, the target holds a removal folder, `.vantorel-removed`, at its top. This is where removed files are kept in dated runs. If the source also has an entry of that name at its top, the copy lands it in the same place, and it then looks like the program's own removal runs, which may be aged out and deleted. Such a top-level source entry should always be left out, counted and logged as excluded, whatever exclusion switches are set. The same name deeper in the tree should copy as normal.

Today each FolderCopy builds its exclusion set, leftOut_, from ExclusionsOf(job_).InFolder(belowRoot_) and nothing else. Only the job's own rules decide what is left out. A top-level source folder named kRemovalFolder is copied straight into the target's removal folder, and nothing tells it apart from runs the program made. The test case also clears job.exclusions, so the fix cannot lean on the user's rules. It has to be a rule the program adds itself.

FolderCopy has no idea whether it is the top level. CopyFolderTree already receives a `top` flag, though, so I pass it into the constructor. A small helper, RulesOfFolder, then takes the job's folder rules and, at the top only, adds RemovalFolderRule(). That rule comes from the removal code, next to kRemovalFolder. It is a static ExclusionRule, so it outlives any FolderExclusions, which the new FolderExclusions::Add requires because it stores pointers. I use a real rule rather than a special-case check in Run() so the existing exclusion machinery does the work. The entry is then counted in filesExcluded and logged with the rule's description, the same way the shadow-storage folder is handled.

The test should put a dated run and a loose file under the top-level `.vantorel-removed` in the source. It should also put a file in `sub\.vantorel-removed` and a plain `a.txt`. With no job exclusions, the expected result is that `a.txt` and the nested folder are copied and the top-level folder is not. filesExcluded should be 2, and there should be exactly one "Excluded folder" note naming the removal-folder rule. That pins down both the top-only scope and the counting.